Adding elements to a layer is slow when many are added in a row, for example when importing or generating a batch of shapes. Each addition re-walks the layer's whole chain to find its end, so a long run of additions gets quadratically slower as the layer grows. I want a way to add several records to the same layer's chain one after another without re-walking it each time. The single-element path must keep behaving exactly as it does now: same checks, same messages and the same returned position.

Today append_element resolves the layer offset and calls chain_end, which walks the layer's chain of the given ChainKind. That walk yields the slot holding the terminating zero link and the current length. The function then rejects the append if the length has reached kMaxChainLength and runs memck for the record size plus data size. It writes the record at block.used(), zeroes its link field, points the data field at the trailing bytes when the shape has one, copies the data, stores the new offset into the end slot, advances used, and returns length plus one. Nothing from the walk is kept, so every call pays for a full traversal.

I want to split the cheap, repeatable part from the walk. A small appender object can walk once in its constructor and remember the Block, the kind, the end slot and the length. Each append then writes the record the same way, moves the remembered slot to the new record's link field and increments the length. append_element becomes a thin wrapper: it builds the appender, checks its length against kMaxChainLength, runs memck and calls append. That keeps its messages and return value the same. I considered letting append_element take or return an end hint. The appender is simpler, though, because the slot and the length have to move together, and it keeps UI checks out of the bulk path.

Because slots are stored as offsets and not pointers, memck growing the block should not invalidate them. I still need to confirm that memck never moves or compacts existing records. The appender itself does not check the length limit or memory, so any bulk caller must do both before each append. The cached end also goes stale if something else appends to the same chain while an appender is alive. For an empty chain the first slot is the layer's head field, which chain_end already handles.

A test should append several records through one appender and several through append_element into a fresh layer. It should then walk both chains and compare them. The returned lengths should run from 1 upward, the last link should be zero, each data field should point just past its record, and used should end at the summed sizes.